The drive simulator can't reproduce several failures we see on real RS-485 links. A drive can keep or clamp a written value and echo what it actually holds. It can send a write echo naming the wrong address or count. Another slave's frame can arrive before a late reply. An adapter can hear its own transmitter. We need these cases so the master's handling of them can be tested and measured against libmodbus.

Today the fault list ends at Babble. Each fault damages, delays or withholds the reply, or adds noise around it. None of them lets the drive answer a write correctly framed but with different content. None puts a well-formed frame from another slave on the line before the real answer. None covers a line that reflects the request back. I add three faults. KeptValue applies to 0x06 only: with a negative arg the register keeps its value as a refusal, otherwise it takes arg, clamped. The echo carries the kept value with a correct CRC. WrongEcho applies the 0x06 or 0x10 write but echoes address + 1 when arg is negative, or count + 1 for 0x10 with arg 1. ForeignThenLate sends the foreign frame after arg / 2 ms and the real reply after arg ms, 600 by default.

The foreign frame defaults to the reply from another slave address. setForeignFrame overrides it with a whole frame, CRC included. Line echo is a separate setting rather than a fault, because on such a line it applies to every request. It is sent before any reply, even for requests with a bad CRC or for another slave. Tests should pin down several things. A kept-value echo is read as the drive's answer. A wrong echo answers nothing. The foreign frame must not be taken as the reply. An echoing line should be found at the probe.